The IEC subscriber is tied to the rest of the daemon. It takes an alert sink and calls the global rule-matching function directly. It reads the publisher endpoint from settings, and its status counters come from somewhere implicit. Because of this, the tests have to replace a free function at link time, and the endpoint cannot be chosen by whoever builds the subscriber. I want the subscriber to be handed its publisher endpoint, its rule matching and its status explicitly by its owner. That way it can be tested and reused on its own, and the behaviour of printing and matching stays the same.

Today handle_iec_message and handle_received_message take a const AlertSink&, and IecSubscriber stores an AlertSink by value. Every spontaneous information object goes to the free function match_iec_point. The source connects to iec_publisher_endpoint(), which comes from settings. The test file defines its own match_iec_point, which replaces the real one, records into a static vector and needs clearing before every case. That works only because the function is global, so the recorder is shared across tests.

I plan to make the rule matching an abstract sink with a virtual match_iec_point(type_id, address, value). The handlers and the subscriber will take it by reference, together with a DaemonStatus& for the received, malformed and mis-framed counts. The endpoint will be a const char* constructor argument, "tcp://127.0.0.1:5563" in service. The subscriber holds the endpoint by pointer and the sink and status by reference, so I will document that the endpoint, sink and status must outlive it. I could keep the AlertSink and add a callback inside it, but that still drags the alert queue into a component that only needs to hand over points. A small interface is the cleaner seam. Accordingly the header will include the status and point-sink headers in place of alert_queue.h. Parameter order moves to the inputs first, then sink, then status.

The source file has to follow: the Subscriber helper's connect will take the endpoint. The console and ZeroMQ helpers move to daemonkit, and the settings include goes. Whatever constructs IecSubscriber, probably main, needs to build a concrete sink over the queue and rules and pass it in; I still need to check that. The tests switch to a local Recorder and a local DaemonStatus. They should pin down that null topic or payload frames print as empty texts and reach no match, that matches arrive in order only for SPONTANEOUS payloads, and that only two-frame messages are handled.